The fallback to the per-user settings folder when the program folder cannot be written is only tested through a chmod'd read-only folder. Root ignores those permissions, so under root that path goes unchecked. We need coverage that holds for any user, root included.

The existing ReadOnlyProgramFolderUsesTheFallbackFolder test makes a folder read-only with chmod, checks that SettingsFile().writePath points into the config fallback, and then restores the mode. When the suite runs as root, permission bits do not stop writes, so that check probably gets skipped or means nothing there. I want a folder that refuses new files no matter who the user is. /proc fits: it exists on Linux and the kernel does not allow new files in it, even for root. On systems without it, the test should skip cleanly, so I stat /proc first and skip unless it is a directory.

The test creates the window with /proc as the program folder. It expects writePath to equal config.path() plus "/QVLaserControl/QVLaserControlv4.ini". Then it calls Destroy so settings are saved, loads that file with qv::IniStore, and checks that Laser/Port reads "1". That proves the save really went to the fallback and was not lost. No production code should need to change, though it is worth confirming that the writability probe actually attempts a write and does not just check the mode bits.